Some statements in the report-saving code run past the project's line-length limit. The workbook save call in ReportFile::Deliver is one of them. It should be wrapped to match the formatter's style so the formatting check passes and the source reads the same as the rest of the code. Behaviour must not change.

In ReportFile::Deliver, the declaration of saved breaks right after the equals sign. It then continues over two lines passing the workbook, session_.ProgramFolder(), the kTestedModulesFolder string and the serial to workbook::SaveBookUnderSerial. The second of those lines runs past the column limit the formatter enforces. The same overflow appears in the jig routing, inlet calibration and module position tables, which probably all need reflowing together. I'd rather let the formatter decide the layout than hand-wrap each one in my own style. Its output here keeps the call on the declaration line and puts one argument per continuation line, aligned under the opening parenthesis.

This is whitespace only. The argument order, the QString conversions, the saved.ok check and the error message path all stay exactly as they are. No test should need to change. The proof is that the build and the existing report tests behave the same, and that a formatter check over the file reports nothing left to change.